Dual EMF pictures, the ones carrying both GDI records and GDI+ records, are always drawn from their plain GDI records, and the GDI+ comments are ignored. GDI+ itself draws such pictures from the GDI+ records. It falls back to GDI records only where a GetDC record hands drawing over. Our output can therefore differ from what Windows applications show, for example in antialiasing, and in content that only the GDI+ records carry well. We want dual pictures drawn the way GDI+ draws them. A picture whose GDI+ records are broken, unknown or never draw anything must still come out correctly from its GDI records.

Today the EMF+ player sets its mode from the header. A header flagged dual sends it to Mode::Ignore, so every GDI+ record after that is skipped and playEmf plays only the GDI records. Switching dual pictures to be drawn from GDI+ means deciding before anything is drawn. Once the player has committed to GDI+ and passed over the GDI records, it cannot go back halfway through. So I need a pre-pass that reads the GDI+ records and gives a verdict. Beside it, the player needs a way to be told to draw dual pictures (drawDual) and a way to report when a GetDC hands control to GDI, so playEmf plays only the GDI records that follow it.

I'm putting the verdict logic in a small DualCheck class with three states: Undecided, Playable and Unplayable. Once it decides, the verdict stays. The first record must be a Header with the dual flag, otherwise the picture is Unplayable. After that, a GetDC makes it Playable, and so does the first record that actually draws. I'm listing those drawing records explicitly: Clear, Fill/Draw shapes, paths, curves, images and strings. Before that point, a record visit() reads as TooShort makes the picture Unplayable. So does a record visit() reports as NotPlayed, unless it is on a short list of harmless ones: EndOfFile, Comment, hints, compositing and rendering settings, SerializableObject, SetTSGraphics. A readRecord failure that reports a problem also counts as Unplayable. Running visit() with a no-op callback reuses the player's own parsing, so the check and the player agree on which records are too short or unknown. I avoid a second parser that could drift from it.

If the GDI+ records never draw, the verdict stays Undecided and the picture comes from its GDI records. Checking for Playable, rather than not-Unplayable, keeps blank pictures from appearing. A comment that claims the EMF+ signature but cannot hold whole records gets reported through broken(). Only the records up to the first drawing one are checked. Trouble after that point cannot change the verdict, and that is accepted. The pre-pass walks records again, so it has a cost. That matters most for embedded EMFs, which probably explains the per-byte charge made before playing one. The stale comment on Player::play(Comment) and the class comment also need updating.

Tests should cover several cases. A dual file with valid GDI+ drawing should draw from GDI+. A dual file whose first drawing record comes after an unknown record should fall back to GDI. A header without the dual flag should also fall back. A file whose GDI+ records are only settings should stay on GDI. A GetDC should let the GDI records that follow it draw. A truncated EMF+ comment should fall back to GDI.